The port listing checks whether each serial device file exists by calling POSIX stat directly. That ties host code to Linux/POSIX and blocks porting. Device presence should come from the platform layer, with the same answer as today, so the host code holds no OS calls.

Today listSerialPorts builds each ListedPort from the serial device table. It then runs ::stat on entry.devicePath and sets deviceExists when stat returns 0. That is the only reason the file includes sys/stat.h. The same idiom sits in the terminal front end's takeOwnPort. Both places put POSIX knowledge in host code. Meanwhile the platform layer is gaining OS-neutral wrappers: SerialDevice now holds an opaque SystemHandle, the platform code under a linux directory holds the Linux-specific parts, and there are EndProgramNow and DescribeSystem.

So I give the platform serial_device header one presence query, SerialDevicePresent(path), and call it from both sites. It is better than a local helper in each file, because a Windows port can then answer it differently without touching host code. On Linux it should keep stat semantics exactly. Any stat failure, such as ENOENT or EACCES on a parent directory, counts as absent, and a dangling symlink also reads as absent. A test should pin that an existing path reports present and a missing one absent. DescribeSerialDevice stays as it is.